Every line longer than the read buffer takes a single process-wide lock. That lock is held while the line is gathered and parsed. So readers on different threads read even moderately long lines one after another, and lines of a few MB are common. Only lines bigger than what a reader keeps anyway should be serialized. Shorter long lines should be read in parallel, so that many readers do not queue up behind each other.

Right now `FileReader::gather` takes the large-line lock as soon as any line spills past the 256 KiB buffer. The lock stays held until the line is done. The header comment still talks about a `kSharedLongLine` threshold, but gathering ignores any threshold. A reader already keeps up to `kKeptAfterLongLine` (8 MiB) of a long line's memory after it finishes. So serializing lines below that bound saves no memory and only costs throughput. I'll take the lock only when `long_line_.size() + size` would go past `kKeptAfterLongLine`. Up to that point, readers gather in parallel. Once the lock is held, it stays held for the rest of the line, and the existing skip path still applies past `longest_line_`. I'll also reword the comments on `kKeptAfterLongLine` and on `large_line_` to say the same thing.

The multi-thread test should pin down both regimes. Each file gets two 9 MiB lines, which must take the lock, and one 3×buffer line in between, which now must not. Every reader must still finish and count all 3 user messages. To keep memory in check, I'll use four files read once each instead of six files read twice.